Free notification links between two components behave as a single on/off link per pair. Sometimes one pair needs several links: a holder keeps two pointers to the same target, or two components point at each other. When any one of those pointers is moved and gives its link back, the whole pair is unlinked. The remaining pointer then never hears that its target was destroyed and is left dangling. A component that only leaves its owner also drops its links, although it still exists. Each pointer should keep the pair linked until it lets go, and only real destruction should unlink everything.

Today `FreeNotification` appends the other component to `FFreeNotifies` only if it is not already there, then calls itself on the other side to make the link mutual. `RemoveFreeNotification` removes the entry from both lists at once. The link is therefore a set membership, and nothing counts how many requests it stands for. With x holding two pointers to y, moving one pointer calls `RemoveFreeNotification(y)`, and that unlinks the pair. When y is later destroyed, `BeforeDestruction` does not find x, and x's second pointer dangles. The same happens when x and y point at each other: whichever side moves its pointer cuts the link the other side still depends on. On top of that, `Notification` unlinks on every `opRemove`, including the one sent when a component merely leaves its owner.

I want a count per unordered pair, because a link in either direction serves both sides equally. The obvious option is to turn `FFreeNotifies` into a counted list. That would change a structure that `BeforeDestruction` iterates through `Entries()` and that other code probably touches, and the two sides' counts would have to stay in step. Few pairs are ever linked twice, so I keep the list as it is and record only the extra links in a side table keyed by the pair, with the lower address first. A mutex guards it, and an atomic count of its entries lets the common case, an empty table, skip the lock. The table is allocated once and never freed, so components that outlive static destruction can still drop their entries.

The rules follow from that. `FreeNotification` adds an extra when the pair is already linked. Otherwise it appends to both lists directly and sets `csFreeNotification` on both. It must stop recursing, because the recursive call would find the entry already present and count a spurious extra. `RemoveFreeNotification` first tries to take an extra and unlinks only when none is left. `removeNotification` drops any extras of the pair whenever it actually removes an entry. That matters because addresses get reused: a stale count left behind by a destroyed pair would otherwise give a new, unrelated pair phantom links. `BeforeDestruction` has to go through `removeNotification` for the same reason, not call `FFreeNotifies.Remove` directly.

`Notification` should unlink only when the component is really going, which is when `FDeparted` is set. It then removes both list entries outright, whatever the count, since a destroyed component takes all its links with it. A component that only changes owner stays linked, because whoever points at it still needs the news.

Counting changes what callers must do. Any caller that asks for a link per pointer now has to give it back when that pointer changes, or the pair stays linked longer than needed. I need to check the callers: `TtvxSliceGrid::JoinCube` when switching cubes, `SetDataSet` on the reference attribute properties, and `TtvxZoneImages::Set` when a zone's image list changes. There are probably others.

The test should build three holders x, y and z, each with two watched slots that count the notifications they receive. For each case it points them in a set pattern, deletes y, and checks that x heard exactly when one of its links still pointed at y. The cases are: two links to y with one moved, mutual links with the going side moved, the same linked in the other order, mutual links with the staying side moved, and two links with both moved. Each case runs once with all three sharing an owner and once with x under one owner and y and z under another. Deleting z afterwards must clear both of x's slots, with ASan watching for dangling access.